The hidden web browser shows the PNG and JPEG pictures of a page, but a GIF picture on a page is always refused. It is still downloaded, yet it ends up as an empty image. Many banner pages use GIFs, so these pictures go missing.

GIF pictures should be shown the way the other formats are. The browser should show the first frame in its place on the GIF's logical screen, with the transparent colour see-through. A GIF whose screen is larger than the existing picture size limit must still be refused, the same as an oversized PNG.

Today `PageDecode::Picture` sniffs the bytes with `FormatOf`. That function knows only the PNG signature and the JPEG `\xff\xd8\xff` prefix. Anything else gets an empty format, and `Picture` returns a null image for it. For PNG and JPEG it opens a `QImageReader` on a buffer and asks for the declared size. It refuses a size that is invalid or larger than `MaxPicturePixels`, and only then reads the image. So a GIF is fetched, which the browser reports as "Downloading picture", and then silently dropped.

The obvious fix is to add "gif" to `FormatOf` and let `QImageReader` handle it like the others. I don't want that. Qt's GIF reading depends on the plugin set the build ships with, and it would not match what the product's own GIF code renders elsewhere. I also want a specific result: the first frame placed at its offset on the logical screen, with the transparent colour left as alpha. `TGIFImage` from RxGIF.h already models screens and frames. So when `FormatOf` sees a "GIF8" prefix, `Picture` will branch to a new `GifPicture` helper instead of the reader path.

`GifPicture` loads the data into a `TGIFImage` and takes `ScreenWidth`/`ScreenHeight`. It returns null if the GIF has no frames or the screen is out of bounds. Otherwise it fills an ARGB32 premultiplied canvas with transparent, then draws frame 0 with a `QPainter` at `Left`, `Top`, `Width`, `Height`, passing `true` for transparency. The bounds check on the screen has to happen before allocating the canvas, because a tiny file can declare a huge screen. Frame memory is the reader's own concern, as I understand `TGIFImage`, since it limits a frame by its declared size. That is worth confirming in RxGIF before relying on it. `TGIFImage` probably throws on damaged data, so I wrap everything in a catch of `std::exception` that returns a null image. That keeps the "damaged file gives a null image" contract.

I'll pull the size test into a `WithinBounds(QSize)` helper. It checks the size is valid and that width times height, computed in qint64, is at most `MaxPicturePixels`. Both the GIF screen and the `QImageReader` path will use it, so the limit lives in one place. The header comment on `Picture` needs to say it now accepts GIF and returns the first frame. Callers should need nothing else: the browser already asks for every `img`, and it already refuses `file://` and `qrc:` sources.

The test should grow a small palette GIF and a huge one, generated by the same Python/PIL script. The small one is 30×16 with palette entry 1 as (20, 160, 60). The left ten columns use index 0, which is marked transparent. The huge one is a 3000×3000 palette image. Nine million pixels is well above `MaxPicturePixels`, which is 4096 × 1024, so it must come back null.

The banner page gains both `img` tags, served as image/gif. The assertions should pin down the following:
- The size of the shown GIF is 30×16.
- A pixel at x=20 is the green colour.
- A pixel at x=5 has alpha 0.
- The huge GIF joins the refused list.
- A "Downloading picture" line appears for every fetched path.

I'll hold the fetched paths in an array. Then the expected log line count and the server request count (one page plus each picture) come from `std::size` instead of the hard-coded 4 and 5. The local file and qrc pictures must still never reach the server.